A printed worksheet is always a general mix of problems, drawn from the chosen range, carry and kind. When a worksheet is asked to focus on a particular misconception, its problems should all target that mistake. That lets a teacher hand out paper practice aimed at what a pupil keeps getting wrong.

DrawWorksheet seeds a RandomSource from settings.seed, sizes sheet.problems to problemCount, and fills each slot by calling NewProblem with the selected range, carry and kind passed one by one. Nothing in it looks at settings.focus, so a worksheet never targets a mistake. When FindMisconception resolves the focus to a Misconception, I will hand the whole sheet to FocusedProblems, which takes the drill settings, the count and the same random source, and return right away. If the focus does not resolve, the existing loop stays. Passing range, carry and kind loose to both paths would duplicate them, so I will gather them once with DrillSettingsOf(settings) and change NewProblem to take that bundle. Its other callers probably need the same update, which I still have to check.

Edge cases: an empty or unknown focus must fall back to the ordinary mix. Both paths draw from the one seeded random source, so a given seed and focus should give the same sheet each time. Tests should pin that down. They should also check that a focused sheet holds exactly problemCount problems, and that an unrecognised focus gives the same sheet as no focus at all.